FLAC files we write carry only the text fields plus track number and total. The ReplayGain values (track and album gain and peak) that we already hold in the tag fields are never written. Reading a FLAC back never picks up ReplayGain either, so those values are lost when a file is re-read. I want ReplayGain written into the FLAC comments and read back from them. Players could then level the volume, and re-reading a file would keep the values.

Today FlacTag::Write puts the table of text fields into the XiphComment, then TRACKNUMBER and TRACKTOTAL, and saves. It raises a FileError on failure, with a disk-full reason when that applies. FlacTag::Read fills the same fields from the first value of each name in the field list map. The replayGain member of TagFields is never touched on either path. I don't want to spell out the REPLAYGAIN_* names and their number formatting here, because other tag formats will need the same text. So I'm putting that in a small shared ReplayGainText helper. Entries(gain) gives name/text pairs, and Read(name, text, gain) takes one comment and fills whatever it recognises. The FLAC side just loops: each entry goes through the existing put, and on reading I walk every field in the map and hand it over.

Walking the whole map, rather than looking up fixed names, leaves the decisions about names and case to the helper. I skip fields whose value list is empty and take the first value, the same as first() does. One thing still needs a look: what put does with empty text when a gain is unset. Ideally that clears a stale REPLAYGAIN field rather than writing an empty one. Tests should round-trip a file with track and album gain and peak and get the same values back. They should also check that a file without ReplayGain reads back with the gain unset. Rewriting should replace the old values rather than duplicate them.